There are three small fixed-size caches: FFT row twiddles, chirp kernels, and Hann windows. Each one repeats the same search-or-evict code with its own slot count and round-robin index. I want that duplication gone, with one shared behaviour for all three, so that fixes and tuning happen in one place and the caches cannot drift apart.

Today FftScratch stores row_twiddles as a vector of RowTwiddles. Each entry carries its own n and rows, and next_row_twiddles picks which slot to replace once all four are filled. The row_twiddles function in another file does a linear search on (n, rows), appends until it reaches kRowTwiddleSlots, then overwrites in rotation. ChirpCache repeats this for (m, c), and the Hann window cache repeats it keyed on size. These are three copies of the same logic. I'll pull it into a SlotCache template in signal/slot_cache.hpp. It takes a key type, a value type and a capacity, and a get(key, fill) call that runs fill only on a miss.

Once the key is stored in the cache, RowTwiddles drops its n and rows fields, which also removes the chance of the fields and the key disagreeing. FftScratch needs <utility> for std::pair. A test should check that a hit returns the same data without refilling. It should also check that a fifth distinct key evicts the oldest slot in rotation, as the old code did. Filled contents must stay identical to the current computation.